Several test files have drifted from the project's formatting style. Calls to core::Subprocess::spawn and a few long string expressions are wrapped by hand, so their continuation lines are aligned inconsistently and some run past the line limit the formatter uses. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. Bring the StderrForwarder tests, and the other test and benchmark sources with the same drift, into the formatter's layout. Nothing about what the tests check or how they behave should change.

In the StderrForwarder test file, the forward helper and the FinishesWhileAnotherProcessHoldsThePipe test each call core::Subprocess::spawn with a designated-initializer options struct whose fields are hand-aligned under an opening brace far to the right. In forward, that alignment leaves the lines within the column limit but far from the layout the formatter uses. The expected string in ALineWithoutEndIsPassedOnInBoundedPieces is one long line that also runs over. These are probably hand edits, or edits made under a different formatter configuration, and they make the tree unstable under the formatter.

I'll use whatever layout the formatter produces rather than re-aligning by hand, so the next formatting pass leaves these lines alone. For the spawn calls, that puts the program name and argument list on one continuation line and the three Stdio fields together on the next. The expected string breaks after the equals sign. I'll avoid adjusting column limits or adding formatter-off markers, because the goal is to match the existing configuration, not to work around it. The same pattern shows up in the Subprocess tests, the ReaderTask tests, the upload probe tests and a benchmark, where spawn calls, a lambda body, a format_to call and a Probe initializer need the same treatment, so I'll format those files in the same pass.

The edge case to watch is content. The shell scripts, the Stdio modes, the 4096, 4096 and 1808 counts in the expected string, and every argument must come through unchanged, because only whitespace and line breaks should move. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files afterwards should report no differences.